Month recognition only works in exact mode. Other keyword conversions let the user choose "starts with" matching and add an extra keyword, but month matching ignores those settings. That makes month columns behave differently from every other keyword column. Month matching should honour the exact, starts-with and extra-keyword options in the same way as the general keyword matcher. Exact mode should stay as cheap as it is now. The exact test and the month translation should also agree with the keyword matcher on non-ASCII text, so the same input never gives one answer on one path and a different answer on another.

Today `TDateHelper::MonthMatch` takes only the value and passes it to `DateHelperDetail::IsMonthWord`, so every caller gets exact matching. That path translates German month words such as März, Oktober and Dezember to English. It then drops punctuation and spaces, upper-cases the result and compares it with the English short and long names. There is no way to request prefix matching or an extra keyword, even though the general keyword matcher, `TMatchHelper::Match`, supports both. I want `MonthMatch` to take the same three options, `HasToBeExact`, `HastoStartWith` and `ExtraValue`, so that a month column is configured like any other keyword column.

I could send every call through `TMatchHelper::Match` with the month names as a keyword list. That would mean building the translated string on each call, including the common exact case, and the exact path was written to avoid allocation. So I keep the existing path when the mode is exact and there is no extra keyword. Every other combination goes to the matcher, with `MonthToEnglish(sValue)` as the input and a static quoted list of the twelve short names plus the long names. MAY appears once in that list because the short and long forms are the same. The list is built once and returned by reference.

Keeping two paths only works if they agree in exact mode, and at present they do not. `isNormalisedMonthWord` falls back to `QString::toUpper` on the whole kept string when it meets any non-ASCII code unit. Full Unicode upper-casing can expand one character into several, so a ligature or similar character could become ASCII letters and match a month. The keyword matcher upper-cases each code unit on its own, so the same word would fail there. I change the test to upper-case each code unit with `QChar::toUpper` and return false as soon as the result is non-ASCII or longer than nine units, since SEPTEMBER is the longest keyword. A character whose single-unit upper case is ASCII still counts. Anything that only becomes ASCII through expansion no longer matches. This also removes the allocation in that fallback.

The same mismatch affects the translation step. `TranslateMonths` locates German words with `QString::indexOf` using `Qt::CaseInsensitive`, and `conditionHolds` uses `contains` for its JANUARY and FEBRUARY guards. Qt's case-insensitive comparison uses case folding, which need not match per-unit upper-casing. I switch both to `DateHelperDetail::find`, which probably uses the matcher's rules. I still need to check that helper's definition and confirm it returns a negative value on a miss, because both call sites rely on `< 0`.

Beyond this file, the declaration of `MonthMatch` in the header needs the new parameters. Default arguments would keep existing callers compiling, but every call site should be reviewed so that the column's real settings are passed through rather than the exact default. The new include of `matchhelper.h` also has to be present in the build.

Tests should check that exact mode with an empty extra keyword gives the same result through both paths for ASCII months, German months, punctuated forms such as "Sep." and non-ASCII inputs. For the non-ASCII inputs, a character whose single-unit upper case is ASCII should still match, and a character that only expands to ASCII should now be rejected. They should also cover starts-with mode, an extra keyword that matches and one that does not, an input longer than nine kept units, and a German month going through the translation step in non-exact mode.